The player only handles level 0. loadMovieNum into any other level does nothing, _levelN lookups fail, and MovieClipLoader has no host support. Because of this, movies that load content into levels or clips through MovieClipLoader, or that rely on _lockroot, break. These should behave like a real player. Loaders should get their progress events, and _root should resolve per level or per locked clip.

At present, root() always returns player_.root(), level(n) answers only for n == 0, and loadMovieLevel forwards to loadMovie on root() only when the level is 0. Every other level is dropped without a word. The VM side is gaining requestClipLoad and clipLoadEvent, so the host has to implement the new loadClip override. PendingLoad needs to record two more things: a target level (-1 when the target is a clip) and the MovieClipLoader request id. I also need a map, clipInits_, to hold filled clips until their first frame has run, because onLoadInit should fire only at that point. loadClip and loadMovieLevel can reuse loadMovie and then set these fields on loads_.back(). That keeps one queue instead of adding a second load path.

root() changes to walk up from the current target. It returns the top of that target's level, or the nearest clip that is a loaded root with _lockroot set. Resolving the current target runs find(), which can call back into root(). A resolvingRoot_ flag stops that recursion by falling back to player_.root(). Levels outside 0..kMaxLevel are rejected. Tests should cover several cases: loadMovieNum into level 1, _levelN resolution, unloading a level, _lockroot in a loaded clip, and the order of loader events through to onLoadInit.